The archive window does not show where a chosen result stands in the audit trail. A user who needs to write down the audit entry number and hash for a paper record has no place to find it. The status row should show the entry of the current row, and the text should be selectable.

The window already has a status row holding m_status, a busy bar and a cancel button. It also has a table whose double-clicked row drives actions such as openStoredData. Nothing shows the audit anchor. I will add a label to the status row, selectable by mouse so it can be copied, and leave it empty while the entry is unknown. A showAnchor(row) slot fills it with text like "Архив: запись № 1234 · 5f3a9c…". The slot is driven by the selection model's currentRowChanged. An invalid index passes -1, which clears the label. The archive sits behind a worker thread, and a lookup there can take time. I will keep m_anchorTicket so that moving to another row cancels the pending lookup, or at least drops its late answer. Without that, a stale entry could land on the wrong row.

The other slots now go through ui::connectGuarded with m_dialogs. The new connection should be routed the same way. A test should check three things: the label shows the entry number after a row is chosen, it clears on -1, and a fast switch between rows never leaves the first row's anchor on screen.